The settings window has three rough edges in keyboard use. A colour box that takes the focus gives no sign of it, so a keyboard user cannot tell where they are. When a panel is opened, the first control in the Tab order takes the focus even when it is a read-only field, so typing starts in a field that cannot be changed. And when the user switches from a large panel to a smaller one, the window does not shrink to fit it. Focus should be visible, typing should start in an editable control, and the window should always fit the panel shown.

TSzinDoboz::setSzin sets a bare style sheet with the background colour and a one-pixel black border. Nothing in it depends on focus, so a focused colour box looks the same as an unfocused one. I will wrap the rules in a QLabel selector and add a QLabel:focus rule with a 3px border in palette(highlight), so that it looks like a focused input field. The colour name goes in through arg as before. Putting this in the style sheet is simpler than painting it by hand or listening for focus events.

KategoriaMegnyitas gives the focus to the first child that is enabled, visible to the panel, takes Tab focus and is not a QGroupBox. A read-only QLineEdit passes all of these checks. I will skip read-only line edits only for this first-focus choice. They stay in the Tab order, because a user may still want to step through them and read them. If a panel held nothing but read-only fields, nothing would get the focus; that edge case is probably worth a look. I also want braces around the loop now that it has a local variable.

In PanelMegjelenit the layout is activated and adjustSize is called, but the panel area has not yet reported its new size hint. So the window grows for a larger panel but keeps its old size for a smaller one. Calling torzs()->updateGeometry() before layout()->activate() fixes the order. A test should check three things: the window shrinks after going from a large panel to a small one, the first focus lands on an editable control, and a focused colour box uses the focus style. The register-editor path now opens the general panel, and its keyboard test tabs to EditHPNYITO, so that test should keep passing.